On Wayland, every screenshot waits in place for the desktop portal to answer, up to a timeout, so the capture cannot go on alongside the rest of the program while the portal's dialog is open. The program also cannot tell whether its own window has actually left the screen before the picture is taken, so it may end up in the shot. Captures should be asked for and answered later, and a pending one should be cancellable. The desktop should also say what it can do and report, where sway allows, whether the program's own windows are still shown.

Today CWaylandDesktop answers captures synchronously. GrabRect, GrabScreen and GrabPickedWindow each call CPortalScreenshot::Take with a timeout and only return once it has a result. CaptureRect goes through GrabRect and then copies the picture into a caller-supplied bitmap, and only does so if the sizes match. Taking a picture this way means waiting inside the call for as long as the portal takes, and a pick dialog can take as long as kPickTimeoutMs. The portal's answer itself arrives through the event loop, so the natural shape is a request object that calls back when it has a result.

The interface is moving to exactly that: BeginGrab with a Shot and a completion callback, CancelGrab, Offers returning Capabilities, and a set of own-window queries. CaptureRect, GrabRect, GrabScreen, GrabPickedWindow and KnowsForeground all go away. I could keep Take and wrap it so it looks asynchronous, but that would still block underneath. Instead I construct a CPortalScreenshot with the same picked flag and timeouts as before and hand it a lambda. In the lambda I crop the result with CropPicture, the same way as now. A Window shot crops from Layout() to shot.rect, and every other kind uses the whole picture. Layout() must be taken when the request is made, not when the answer comes, because the picture shows the frame as it was then. The m_request member needs the portal's type in the header, so the Portal include moves there.

Lifetime is the tricky part. The callback runs from inside the request's own slot, so I must not delete it there. I call deleteLater and clear m_request before doing anything else. CancelGrab deletes any pending request outright. BeginGrab calls it first, so only one request is ever in flight. The destructor also calls CancelGrab, so a late answer cannot reach a destroyed desktop. A failed or refused portal answer passes through with its grab value and reason unchanged. A Taken answer can still become Failed if cropping fails.

For the program's own window, sway's window events already carry the pid. Today ParseFocusEvent only records foreign focus changes. I'll switch to ParseWindowEvent, which gives the change and the view. Views from other processes still update m_lastForeign, but only on "focus". Views from our own pid go into a set, m_ownViews: a "close" removes the id, and any other change inserts it. IsOwnWindow checks that set, so SetOwnWindow has nothing to do here. OwnWindowPresence returns Unknown when there is no sway or the event notifier is disabled, because then the set cannot be trusted. Otherwise it returns Gone when the set is empty and Shown when it is not. Offers reports TellsForeground only with sway, and PicksWindow always, which matches the old KnowsForeground returning HasSway().

One edge case is that a window already open before we subscribe never shows up in the set until its next event. Presence could then read Gone too early, and this probably needs a look. The callers in the capture code have to move to BeginGrab, to waiting on Presence with a bounded wait when it is Unknown, and to cancelling a pending grab. The other desktop backends need the same methods.

The tests' fake desktop can hold a grab and answer it later, so the tests should show that a capture waits for the callback, that cancelling drops a held grab, and that Presence is queried. For this backend, I want own-pid "close" events to empty the set, foreign focus to set the foreground, and presence to be Unknown without sway.